When a player's connection to the relay drops in the middle of an internet match, that seat is lost for good: reconnecting can only join a game anew, and the player cannot get back into the match. Players who reconnect within the time the relay holds their seat should be able to return to it and carry on. A clear message should appear when the relay will not give the seat back.

Today logInMessages() takes no arguments and always builds a join (or, for a watcher, a watch) for networkGame.gameName. Nothing remembers which seat this instance held, so a dropped player has nothing to prove the seat with. The relay will give a seat its secret right after "PLR". I mean to keep that secret per relay, base port and game name, both in memory and in the settings folder, so it outlives a restart of the game. That is why logInMessages now takes the relay address. When a seat is kept, it sends a "CLM" claim built by seatClaim() in place of the join. A secret only in memory would not help a player whose game closed. The secret must also never be applied: records are sent to others, and it would end up in them.

The returning instance replays the relay's log, so its own past commands come back through that log. awaitOwnReturn() stops sendCommand from sending anything until this seat's "BAK" is applied in order. Otherwise the replay would send duplicate commands. A refused claim gets a new statusSeatRefused code and its own text, and the secret is dropped. The secret is also forgotten when the match ends normally, when the relay takes the seat out with KIL, and on a purposeful leave. A reset clears memory only. Tests should cover: the claim replacing the join, no sends before BAK, and the refusal text.